The threaded kernels claim to finish their work when the system refuses some threads, but no test can exercise that path: it depends on the real system running out of threads. We need a repeatable way to simulate refused threads in tests and confirm the results match one thread bit for bit.

Today threads_run reserves room for n-1 threads and starts threads 1 to n-1 with emplace_back inside a try block. The catch discards any exception, so if starting a thread throws, the loop stops there, and the calling thread still runs body(0). The pieces come from a shared counter, so whatever threads did start should still finish the work. That is the intent, but only a real failure to start a thread ever reaches that catch, so nothing tests it. I let the tests ask for that failure through an environment variable, BAYESMEX_THREADS_REFUSE=K. Any thread index t above K throws the same std::system_error with resource_unavailable_try_again that a starved system gives. The normal catch then handles it, so the code under test is the real recovery path and not a separate branch.

When the variable is unset, room equals n, so t > room never holds and nothing changes. K=0 refuses every extra thread and leaves only body(0). The harness needs a thread-settings loop that sets the variable for cases like 4 threads refused after 1 and 3 threads refused after 0, then unsets it. A test should check, at every SIMD width, that each setting matches the single-thread output bit for bit.